Save data operations currently raise an "unsupported" error, even though saving and loading game save data is something we want to work. The library should actually provide SaveSaveData and LoadSaveData, so callers can persist and restore progress instead of getting an exception.

The test EveryUnprovidedServiceRaises walks a table of library entry points and expects each to raise because the service is not provided. SaveSaveData and LoadSaveData are listed there with ReadPackAll, LoadPackStream, LoadFont, MakeFontTex and LoadObj. Once save data gets a real implementation, those two calls will no longer raise, and this test would fail if they stayed in the table. So they come out of the list, and the other entries stay as they are.

The real work is elsewhere. The library has to implement saving and loading, and the storage location and format still need checking in that code. The test should not be left with a gap. A separate test ought to write data under a name, read it back, and check that the bytes match. It should also cover what loading a missing name does, probably an empty result or a clear error. The `data` buffer built in this test may now go unused here, which is worth a look.